A saved scan snapshot doesn't keep the contents tables that the whole-file scan found. That matters when a PST's node B-tree root is damaged or wiped. The live session can still place the messages it found by their own blocks into folders through those tables. A session restored from the snapshot has no tables, so it can't place those messages the same way. The snapshot should keep what the scan kept, so a restored session lists the same rows in the same folders. Snapshot files written before this must still load, just with no tables.

Today the snapshot body ends with the folder table, and CheckSnapshotBody refuses any byte after it with a "bytes follow the folder table" damage error. The scanner's contents_tables map is never written. After a reload it is empty, and the rebuild has nothing to find a folder's rows with when the node B-tree no longer leads to them. Older files must keep loading, so I won't change the header or add a version bump. I'll add an optional trailing part after the folder table: the tag "CTBL", a signed 64-bit count, and 24-byte records holding NID, data BID and subnode BID. If the scan kept no tables, nothing is written. A file that ends at the folder table then means "no tables", whether it comes from an older writer or not. I'll write the records in NID order so that one scan always produces the same file.

The body check has to widen. End-of-file right after the folder table is still fine. Otherwise the tag must match and the count must be readable, and if that fails it reports the same "bytes follow" message as before. After that, count times 24 must equal exactly what remains. I'll guard against overflow by comparing the count with Remaining divided by the record size before multiplying. On load I'll pass each record through NoteContentsTable, the same entry point the scan uses. That way the dedup rule (the newest node per NID wins) stays in one place. Records whose NID type isn't a contents table, or whose data BID is zero, are skipped rather than refused, because the scan itself wouldn't keep them. The reader needs the node-ID and page-layout headers for NidType and NbtEntry.

Tests should pin down the exact trailing bytes for a few tables, including a duplicated NID where the newer one wins. They should check the round trip, check that a file cut at the folder table loads with empty tables and otherwise the same data, check that foreign or zero-BID records are skipped, and check that a damaged part is refused whole. An end-to-end test on fixtures with the node-tree root wiped should compare a restored session's listing with the scan's listing.